The officer table's appear-year column checks its cell against the literal bounds 100 and 355 rather than the project's shared year limits. If those limits ever change, the import would silently disagree with the rest of the tool. The file also carries an unused duty constant.

Today applyAppearYearColumn returns early unless the officer's status is kWaiting. For a waiting officer it parses the cell with parseRanged(cell, 100, 355, 10). It then uses the officer's slot in the waiting queue, checking it against onMapCount, the queue's size and the entry's id. The two numbers are a second copy of the game's year range. The project probably already names that range as kYearBase and kHighestYear, and I still need to confirm they hold exactly 100 and 355 so the accepted range does not move. I pass those constants to parseRanged instead of defining local copies, so the range has one source. The slot lookup and the trailing 10 argument stay as they are.

The file-local kSpecialDuty (0x20, "特殊 only") looks unreferenced now that the officer table code is being reorganised around shared column specs. I drop it, and a build will show whether anything still uses it. Tests should pin both edges: years 100 and 355 are accepted, 99 and 356 are refused. A non-waiting officer's cell should still be ignored.